Right-clicking the main window can open its popup menu through more than one route, and the menu can appear on top of the open settings dialog. The menu should open by one route only, and never while settings are being edited. Tests should pin this down.

Today `Application` maps `WM_RBUTTONUP` to `onRightButtonUp`, and that calls `openPopupMenu()` directly. The menu's normal route is a different one. `onNcRightButtonDown` swallows the press, so the release arrives as `WM_NCRBUTTONUP`, and that goes to `onContextMenu`. The client-release handler skips that route. It probably also duplicates the `WM_CONTEXTMENU` that default processing raises from a right-button release. So I am removing the handler and its declaration, leaving `onContextMenu` as the single entry point. Whether `onContextMenu` already refuses to open while the settings dialog runs still needs a look. The new test sends `WM_CONTEXTMENU` during the dialog and expects no menu, so it depends on that.

To test this I need to see whether a popup opened without blocking inside its modal loop. I am adding a `PopupWatcher` test helper. It installs a thread-local `WH_CALLWNDPROC` hook that counts `WM_INITMENUPOPUP` messages sent to the watched window. On `WM_ENTERIDLE` with `MSGF_MENU` it calls `EndMenu`, so any menu that does open closes again right away. The hook procedure is static, so its state has to live in file-level globals. That allows only one watcher at a time, and the destructor unhooks and clears the watched window.

The tests then cover these cases. No popup opens over the settings dialog. Saving with OK updates the mailer item and the ini file. Cancelling writes nothing. Tray clicks raise the list window, and a tray double-click checks mail now.